Stamping a prepared brush that is almost entirely opaque, such as a filled disc or a square with rounded corners, costs more than it should. Each row is clipped to its own opaque span, so the run length changes from row to row and many rows end in a one-to-three-pixel tail that takes the slow path. For these brushes, a stamp that is not clipped at the left or right should be faster. The output must stay bit-for-bit identical to Draw for every blend mode, kernel set and master alpha. Transparent corners must come out untouched, and clipped stamps must keep working.

Today PreparedStamp walks the stamp one row at a time. For each row it takes the brush's span for that row, intersects it with sx .. sx + w, and hands the result to Row::Run. With AVX2, Run handles eight pixels per step, then four at a time, and copies any last one to three pixels into a small block before mixing them. On a round or corner-cut brush every row has a different span. The step count changes from row to row, and the tail branch is taken unpredictably. When nearly every pixel is opaque anyway, that bookkeeping costs more than the few transparent pixels it skips.

My plan is to let an unclipped stamp run straight across each row, ignoring the spans. Outside the spans the brush's O value is zero, so MixLanes hands back the destination lanes unchanged. The unpack and pack round trip is exact for bytes, so those pixels come out exactly as they went in. I still need to confirm that f16 and o2 hold well-defined values for those pixels: zero opacity, and a target that does not matter. Refresh probably fills every pixel, but I want to check.

The decision belongs to the brush, not the stamp. Refresh already scans every row to compute first and last. It can add up last - first as it goes and set wholeRows_ when the spans cover at least three quarters of the brush and the width is a multiple of four. A dense brush is where the saving outweighs the wasted transparent pixels, so the threshold matters. The width condition means a row breaks into eights plus at most one four, with no tail. The flag travels to the kernels in TPreparedPixels, after the existing fields, and Stamp fills it in. An empty row leaves first at width_ and last at 0, so I need to check how such a row enters the sum.

In the kernel file, I move the bodies of the eight-pixel and four-pixel loops out of Run into their own functions, Eight (AVX2 only) and Four. Run keeps its behaviour and simply calls them. WholeRows goes under the AVX2 guard. It starts at row sy of the f16 and o2 arrays and runs each row as eights, plus one Four when a remainder is left. The pointers advance exactly n * 4 values per row, so they stay continuous from one row to the next. PreparedStamp takes this path only when the Row type provides WholeRows, checked with a requires-expression, and only when b.wholeRows is set, sx == 0 and w == b.width. In every other case it follows the spans as before. That covers builds without AVX2, row types without the function, and stamps clipped at a side. Stamps clipped at the top or bottom only change sy and h, which WholeRows handles directly.

I considered making the span loop smarter, for example by rounding each span out to a multiple of four. That still leaves a different loop length on every row and needs care at the brush edges. Running the whole row is simpler, and it is exact because of the O = 0 property.

The test should use brushes whose corners are transparent (alpha cleared) and whose other pixels are fully opaque, in widths that are multiples of four, including 4 itself and tall shapes where the corner pattern repeats. Each stamp is compared pixel for pixel against Draw on a larger base, for every blend mode, kernel set and master alpha of 255, 180 and 0. The stamps should include unclipped ones and ones clipped at the left, right, top and bottom, plus a band of a few rows starting mid-brush. That band checks the starting offset into f16 and o2.